The form's serial-port setup (COM1, 9600 baud, 8 data bits, no parity, one stop bit, all flow control off, no sync method) is hard-coded inside TForm1. Other parts of the tool that talk to the same device need identical settings and should not each repeat them. The settings should live in one shared place so they cannot drift apart.

Right now TForm1::ConfigurePort takes a reference to *comPort_ and sets every property itself. It sets the name "ComPort", port COM1, 9600 baud, no parity, one stop bit and eight data bits. It sets the event set to evRx80Full and turns off CTS/DSR output flow and XON/XOFF in both directions. DTR and RTS control are disabled and the sync method is smNone. This is the wire contract for the tool's protocol, not a UI concern. Any other code that opens the port would have to copy the block and keep it in sync by hand.

I'll move the whole sequence into a protocol-level function, protocol::ConfigureToolPort, that takes a serial::TComPort&. The form then simply calls it with *comPort_. I could keep a form helper and call it from elsewhere, but that ties port setup to the form. The new function must set exactly the same values in the same order, including the "ComPort" name, and it needs a declaration in a header the form includes. A test should apply the function to a fresh port and check every field against the values above.